When the output is written in an integer format, samples beyond full scale are clipped without any notice, and the summary cannot count them or tell an all-NaN signal apart from silence. Users need to be told how many samples went over full scale and offered a way to refuse such output.

Today LevelMeter tracks peak, sum of squares, a count of finite samples and a count of non-finite ones. Only the non-finite count is exposed. So the summary cannot tell "no finite samples" from silence. It also cannot say how many samples exceed magnitude 1, which is what an integer writer will clip. The peak shows the worst value but not how many samples are over. I want the meter to count samples whose absolute value is above 1.0 and to expose that count and the finite count as accessors.

Counting in the meter, not in the writer, keeps one pass over the data. The render loop can then compare the count before and after adding a block to see whether that block crossed full scale. The comparison is strict, so exactly 1.0 is not counted. NaN never reaches the check because those samples are set aside earlier. The summary and render code then use Count, OverFullScale and a new integerOutput flag. A test should pin down that ±1.0 is not counted, that 1.0001 and -2 are, and that NaN or infinity leave the counter untouched.